The camera reconnector's link to the main window is three loose callbacks, and any of them may be left empty. The first-camera offer needs all three together, so it should be wired as a single optional piece, either fully present or absent. That would make partial wiring impossible.

Today TCameraReconnector holds three std::function members, IsWindowShowing, IsCameraDialogShowing and AddCamera, and the comment says each may stay empty. They only matter for the first tick's offer to add a first camera. So the tick has to guard each one on its own, and a caller can wire, say, AddCamera without IsWindowShowing. Nothing about such a mix makes sense. The way LocalNetworkSearch is held already suggests the pattern: a non-owning pointer to a small interface, nullptr when there is none. I'll do the same with an IFirstCameraOffer carrying the three calls. Its destructor is protected because the reconnector never deletes it. This also lets me drop the <functional> include.

The tick now needs a single null check, and it makes no offer when the pointer is null. The main window probably has to implement the interface and assign itself where it now sets the lambdas; that still needs a look. A test should pin down that no offer happens with a null pointer. It should also check that AddCamera is called only when the window is showing and the camera dialog isn't.